An entity's group 67 decides whether it stands in paper space, but different parts of the program read that group differently. The picture converts it to an integer first. The kept text entities and the entity pass compare the raw number with exactly 1. A drawing that writes 67 as something like 1.5 can therefore show an entity on a layout sheet while the text choice treats it as model space. Every reader should agree, reading the value as an integer group is read, with its fraction dropped.

Today `picture_of_entity` passes `entity_.number(kGroupPaperSpace)` through `group_int` and tests `!= 1`. It then hands that int to `entity_layout`. `keep_text_entity` sets `kept.paper_space` from `entity_.number(...) == 1`, and the entity pass's `note_mark` does the same with `val_Of(value) == 1`. So a fractional value such as 1.5 probably lands in paper space for the picture but in model space for the text. An absent group, which arrives as NaN, goes through `group_int` in one place and through a plain comparison in the others. The cause is that no single definition exists.

I want one predicate beside `entity_layout`, `in_paper_space(double)`, that is true for values from 1 up to but not including 2. That is 1 after the fraction is dropped. NaN, 0.5, 2 and negative values are false. `entity_layout` then takes a bool instead of an int, and all three readers call the same function. I prefer this to making the text paths call `group_int` too, because the entity pass works on raw strings and has no such helper, and a shared function in one place stops a fourth reader from inventing its own rule. The group codes, including `kGroupPaperSpace` and `kGroupVariable`, move into the shared format header so that this file stops defining its own.

Separately, `LayoutPicture` stops carrying the raw name bytes, and `keep_layouts` builds it with only the decoded name and the list. The preview canvas's `picture_layout` then has to use `name`, and its area painting needs a look. The test table for `entity_layout` should pin NaN, 0, 0.5, -1 and 2 as Model, 1 and 1.5 as paper space, and the empty 410 falling back to the active layout.